Several benchmarks measure a report against an "SQL floor": the same figures read straight from the store file with raw SQLite. Each of these benchmarks carries its own copy of the code that opens the file read-only, prepares its statements, runs them in one read transaction while summing every column, and cleans up. The copies have already drifted: they open the file with different flags. I want one shared piece of benchmark support that does this work, so each benchmark states only its file and its SQL. A change to how the floor is measured should then reach every benchmark at once.

Today BM_CloseReportSqlFloor takes the store path from the fixture and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It builds six statements as std::string, using the inDay lambda to append the joins to the day's orders, and prepares each one into a vector. Inside the timed loop it resets figures to zero, runs BEGIN, steps every statement, adds each column as int64 into figures, resets the statement, and runs COMMIT. After the loop it finalizes the statements and closes the database. BM_CashDrawerReportSqlFloor does the same with three const char* statements, but it opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX.

The cause is plain duplication. That NOMUTEX difference is exactly the kind of drift that makes two floors hard to compare, and nobody chose it on purpose as far as I can tell. The duplication also shares a flaw. If a prepare fails, the code throws with sqlite3_errmsg, but the statements already prepared and the open handle are never freed, because cleanup only happens at the end of the function. The return values of BEGIN and COMMIT are ignored too.

I will add a small class, bench::SqlFloor, in a header next to the benchmarks. Its constructor takes the file path and a list of SQL strings, opens the file read-only, and prepares each statement, throwing on failure. Its destructor finalizes the statements and closes the handle, so the error path no longer leaks. It has a run method that takes the figures accumulator and does one pass: zero the accumulator, BEGIN, step every statement and sum its columns, reset, COMMIT. That keeps the timed loop body to a single call.

I prefer this to a free function that returns raw handles. A function like that would still leave each caller to finalize, which is the part that goes wrong. I also keep the summing inside run rather than letting callers pass a visitor. Every floor only needs a checksum that defeats dead-code elimination, and an extra indirection per column would change what is being timed. The list should hold std::string: the close report builds its SQL by concatenation, and the cash drawer's string literals convert without trouble. I have to pick one set of open flags for both. Adding NOMUTEX is reasonable, since each benchmark uses its handle from one thread, but either way both floors must now measure the same thing.

Callers then drop their sqlite3.h include and pull in the new header. Whether each file still needs stdexcept and vector for other code needs a look. The build for these benchmarks probably has to link SQLite through whatever target the helper lives in. The fixtures stay alive for the whole function, so the path stays valid while the floor object holds the open file.

There is no unit test around benchmarks as such, but the checks should pin down a few things. Each floor must still produce a nonzero figures value, so a statement that silently matches nothing shows up. That value should match what the inline code produced before. A malformed statement must throw with SQLite's message and must not leak the open handle.